The address book diff command reads its OLD and NEW arguments only from files or from history (ADDRESS@REVISION). A book cannot be piped in, even though other commands accept "-" for standard input. Users want either argument to accept "-" so a book can be piped in from another tool. Error messages should name the input readably rather than printing a bare dash.

Today ReadNamed hands any plain name to ReadOrFail, which reads a whole file. A name with no '@' after its first character, or one that exists on disk, takes that path, and everything else goes to ReadFromHistory. A "-" has no '@', so it already reaches the file branch. The only gap is that ReadOrFail treats it as a path. The shared support code is dropping ReadOrFail in favour of ReadInput, which probably maps "-" to standard input and turns read failures into CommandError. Switching to it here keeps diff consistent with the device list and password file readers. ReadBook's damage message should then use InputName(name) in place of the raw name, so a bad piped book gets a readable label.

There is an edge case: both OLD and NEW could be "-". The second read of standard input would probably come back empty and be reported as damaged. I am not guarding against that here, but it deserves a look. The option help text for both arguments should mention "-". A test should pipe a book into one side and diff it against a file. It should also check that a damaged piped book's error carries the InputName label.